The converter keeps its whole run state in process-wide globals: modes, scale factors, paths, the class table, the current block, the output file and the log. Running it twice in one process, as tests and fuzz targets do, depends on a hand-kept reset that can drift out of step with the state it is meant to clear. Each run should own everything it touches, so that runs are independent and can be repeated in one process. Pieces like the class-table loader should also be callable on their own without setting up the driver's globals.

Today the driver parses the command line straight into globals: `q2_mode`, `enum_mode` and `extended_mode`, `light_scale` and `size_scale`, `limits` and `ent_path`, plus file-local `src_path`, `dst_path`, `light_arg`, `size_arg`, `prog_name` and `discarded`. The other modules read those globals directly. `reset_converter()` tries to return all of it to a clean start by hand. It clears modes, factors, the class table, `cur_class`, source lines and brushes. It never clears `src_path`, `dst_path`, `light_arg` or `size_arg`. If the argument parser only writes the options it is given, which seems likely, a second run without `-d` would keep the previous run's output name and skip `derive_output_name`. A scale argument could leak across runs the same way. That is the kind of drift a manual reset invites.

I want one object that holds everything a run owns: settings, class table, the current block, source input, output file, log state and counts. Resetting then becomes assigning fresh defaults to that object, not listing globals one by one. The driver's functions take the context, and the other modules take only the pieces they need. `load_class_table` takes a path and a table. `read_world_brush` takes the input, the block and the settings, and `read_entity` takes the class table as well. `open_output` and `finish_output` take the output file. That is why the fuzz target for the table can build a local `ClassTable` and call the loader without touching the driver at all. I keep the module-level option table out of globals too, and build it per run from the settings' fields so the parser writes into the context.

I also want to separate rewriting from writing. Right now `write_brush` and `write_entity` return a status, and the rewrite presumably happens inside them. I will rewrite the block first and write only a block that rewrote cleanly. In enumerate mode no rewrite happens at all. A failed world brush in extended mode is then simply not written, which matches the existing "extended mode leaves the brush out" rule. The texture for a class comes from its table slot, so the world pass no longer needs to set `cur_class = 0`. The driver stays the only module that prints, so the "too many classnames" warning moves here, driven by the table's `full` flag. The loader probably printed it before, and that needs a look.

The context is large, since it holds the output buffer and a block, so the context-free `korvex_run` overload allocates it on the heap, not the stack. The logger has to write into the context's log state, so I bind it around the run and unbind it afterwards. After every run, success or failure, I call `discard_output` so nothing stays open for the next run on the same context. I still need to confirm that it does nothing after a successful `finish_output`, and that it never removes a completed map.

Status codes become a `conv_status` compared against `CONV_OK`, not checked with `r > 0`. Messages come from `conv_message`, not from indexing `conv_msgs`. `read_number` gets the extended flag passed in, where before it read the global. Every caller of the removed globals and of `reset_converter` needs updating, including the fuzz targets and whatever tests call `korvex_run`.

Tests should cover two runs on one context with different options. The second run must derive its own output name, use its own table and scale factors, and report its own counts and discard warning. The output of a single run should stay byte-for-byte what it was. Extended mode should still drop a brush that fails to rewrite and carry on. The table loader should work standalone and give the same count and lookups as before.